Today the way custs entries are noted and the way they join the owner list are one setting: asking load_networks_for for per-entry notes also makes every entry an owner, and per-address notes make only holding entries owners. A caller cannot pick one without the other, so the owner indexes that the accounting keys its sums by follow from a reporting choice. I want which entries become owners to be chosen on its own when loading networks. nettally must keep owners only for entries that hold addresses, and netbill must keep every entry as an owner.

Right now load_networks_for decides owners from per_address, which comes from the notes choice. A new CustomerRecord gets host_owner_add at once unless notes are per address, in which case it starts at index 0. For IPv4, claim_block then gives the entry an index at its first address. After nets6_build, the IPv6 pass adds an owner only when per_address holds and the entry owns something. The last loop frees IPv6 records only when per_address holds and the entry owns nothing. So "per-address notes" quietly means "holders only", and "per-entry notes" means "every entry billed".

I want owners to be a separate field of NetworksOptions with two values: holding entries only, or every entry in file order. The default file names, notes and owners should be written once and shared by the static options and by load_networks(), so they cannot drift apart. All owner choice at entry creation should go through one small helper that reads options.owners. The header comment that tied the every-entry indexing (entry n is owner index n + 1, after nullptr and DEFAULT) to per-entry notes moves under the new owners setting.

The simplest fix swaps per_address for an owners test in each of the three places. I prefer to make the two IPv6 loops ask whether the entry has an index yet, c.owner == 0, rather than which mode is set. In every-entry mode each entry already has a nonzero index, so the post-build pass skips it and nothing is freed. In holding mode an owning entry gets its index from nets6_set_owner, and an entry without one is freed. This only works if nets6_set_owner stores the index in the entry's owner field and 0 always means "none". I still need to check that in the IPv6 code, and check that nothing else sets owner before this pass. It also matters that the free loop runs after the notes, since note_counts6 still reads the records.

Other places must follow. netbill has three load_networks_for calls that should use per-entry notes and every entry as owner, built in one place. The fuzz fixture needs the new field too. The comment at the top of the bill table should point to the owners setting instead of the notes.

Tests should check the following. Under every-entry owners, entry n keeps index n + 1 whatever it holds, IPv4 or IPv6, including entries that claim nothing. Under holding owners, an IPv4 entry gets its index at its first claimed address, an IPv6 entry gets one after the build only if it owns something, and an IPv6 entry that owns nothing is freed and never listed. nettally's and netbill's output should not change. At least one mixed case, such as per-address notes with every entry as owner, should show that the two settings really are independent.